Setting up a ProxyServer today means creating it with only a protocol id and then poking public fields before calling Start(): handler, greeting and port. Callers can forget a field, can leave it half-configured, and can change the port between runs. The listening port is also read back through that same field. I want a proxy to get its protocol behaviour when it is built and its listener settings when it starts, with the bound port readable afterwards. The relay benchmark and the tests should use that.

Right now the relay benchmark builds tw::ProxyServer from tw::kProtocolSocks alone. It then sets handler to RelayTestHandler, greeting to nullptr and port to 0, and calls Start(). Afterwards it reads server.port to tell the transfer code and the spawned idle child where to connect. The field does two jobs: it is the requested port going in and the bound port coming out. Nothing about the object's shape forces a caller to supply the handler. The worker count comes from the protocol default, which makes a test harness depend on 4 versus 10.

I'm switching the benchmark to the reshaped server. The protocol parts (handler, greeting, worker count) become one ProxyProtocol value handed to the constructor. Listener settings go to Start. The port is read through a port() accessor. I pass ProxyProtocol{&tw::test::RelayTestHandler, nullptr, 4}, which pins the worker count the benchmark used before. I pass empty settings to Start, which I expect to mean an ephemeral port as port = 0 did, though that default still needs a look in the settings type. The benchmark also needs config/protocols.h included. Both uses of port, the transfer loop and the Spawn argument, move to port(). LiveContexts() stays as it is.

The shared relay fixture, the proxy-server tests and the FTP dialogue tests need the same edits. Tests should check three things. A start on a taken port fails and leaves Running() false with no extra threads. A restart on the same port works when it is passed in fresh settings. The per-protocol defaults still give 10 workers for HTTP and 4 for the others, and keep the right greetings.